A LIKE pattern whose only special literal is a backslash, such as "*\*", currently gets an ESCAPE '\' clause and a doubled backslash. The escape clause should appear only when a literal % or _ needs escaping, so that the generated SQL stays as plain as possible.

Today translateLikePattern sets `escaped` inside putLiteral whenever a literal character is %, _, or the escape character itself. So a pattern whose only unusual literal is a backslash still gets ESCAPE '\' and '\\' in the output, even though no wildcard needs protecting. A backslash only needs doubling once an ESCAPE clause exists. The decision therefore depends on %/_ alone. Because it can only be made after the whole pattern is read, the current code writes 0xFFFF placeholders into `out` and fills them in a second pass from `literal`. Instead I'll collect pieces, each a character plus a flag saying whether it stands for itself. I'll set `escaped` with any_of over literal % or _ pieces. Then I'll emit the result, escaping %, _ and backslash only when `escaped` is true. This drops the parallel placeholder bookkeeping.

While there, I'll compute the bracket contents only after the missing-] refusal. Wildcards from * and ? must never be escaped; only literal pieces are. The test should pin two cases. "*\*" gives '%\%' with no ESCAPE. "*_\*", where the _ is literal, gives '%\_\\%' ESCAPE '\', so the backslash is doubled once escaping is on. Neither matches any row.